The key strip's measures (width, height, first field offset, field height, field count, footer gap) are repeated as bare numbers and separate constants across the view, the main window's initial sizing, the document and the benchmark. They can drift apart. The strip's geometry and the scroll padding should have one source shared by all of them, and the field count should follow the apparatus's key count.

Right now CV7NamenView declares kStripWidth, kStripHeight, kFirstFieldTop, kFieldCount and kFooterGap, and fieldHeight is a public const member. CV7NamenDoc declares its own kFieldCount = 16. CMainFrame::InitialSize hard-codes 260, 1212, 40 and 20, and the benchmark hard-codes 46, 1212, 116 and 16. The 0.1 mm to device conversion is MulDiv(x, dpi, 254), written out in several places. Nothing ties kStripHeight to the field layout, and nothing ties the field count to the hardware.

I'll move the strip measures into a document-level header as free constants. kFieldCount will come from CAnswerParser::kKeyCount, and a static_assert will check that the height equals twice the top margin plus the fields. The rounding conversion goes there as ToDevice. The view keeps only its scroll padding, kScrollPadX and kScrollPadY, and the frame reads those too. I'm putting the geometry outside the view because the document and V7NFile need it without pulling in a widget class. Every call site has to switch over, and InRange in the document code has to use the free kFieldCount. The benchmark should still give identical screen and paper pictures. The initial window size should be unchanged for typical DPIs.